The UTF-8 repair and text-cutting helpers (making text valid UTF-8, cutting it to a head and a tail, fitting it) live in the errors package, though they are general string tools. The logger and the Zeebe job failure path use them. They should live in a general strings utility so other code can reuse them without depending on the errors package. Callers keep the same behaviour and the same limit.

Today the errors package has InvalidUTF8At, ToValidUTF8, CutText and FitText, and CutText and FitText default their limit to errors::kMaxTextSize. Logger::Write calls errors::FitText(msg) for messages at error level or above. FailJobMessage calls errors::FitText(message) before it sends the job failure. The tests build their expected text with errors::CutText. None of this is about errors. It is UTF-8 handling plus a head-and-tail cut with a "…[cut: N bytes in all]…" marker. I am moving it into a strings utility under the service util directory. kMaxTextSize stays in errors because it is the errors package's limit. The moved functions should probably not default to it, so each caller passes errors::kMaxTextSize itself. Any other users of the old names still need a check.

The call sites change to strings::FitText(…, errors::kMaxTextSize). The header comments for JobClient and Logger should name strings::FitText. In errors, the private cut-marker constants and IsContinuationByte go away. DecodeRune still has to be reachable from wherever the moved code ends up. The tests here and in the logger keep their cases and compute the expected cut with strings::CutText(text, errors::kMaxTextSize). That pins down that the callers cut as strings::CutText does, not that behaviour is byte-for-byte the same, since the expected cut is computed with the moved code itself.